When a ROM cannot be opened for update, or a read from it fails, the app can only report that it failed, not why. A message that can name the system error behind it, such as a permission problem or an I/O error, would help users tell a locked, read-only or damaged file apart.

Today OpenForUpdate reports only an OpenFailure category through why. The stream keeps readFailed_ as a plain bool, which readAll and the Read cookie set when pread returns an error other than EINTR. So whatever errno said is lost before anyone can show it. The dialog's IsRomTitleValid even passes nullptr for why and calls ShowOpenFailed with no reason. I want to keep the error number itself. OpenForUpdate gets an optional int* error, defaulted to nullptr so existing callers still compile. The fail lambda fills it from errno at the moment of failure, before any clean-up can overwrite errno, and it is set to 0 up front.

For reads I replace the bool with int readError_. readFailed() becomes readError_ != 0, so its meaning stays the same, and a new readError() exposes the number. One edge case: a failing read with errno somehow 0 would read as "no failure", so I store EIO instead. Tests should pin that a missing or unwritable path yields the matching errno, that a success leaves error at 0, and that an injected pread failure sets readError() while readFailed() stays true.